When a page invokes a command, any object in the result reaches it with its keys in a different order than native callers see. Pages should receive objects with the same key order the command produced, such as the device info and connect replies, so both sides match.

Right now `deliver` turns the reply payload into a JSC value with `jsc_value_new_from_json` and hands that to `webkit_script_message_reply_return_value`. Objects converted through the reply machinery lose their key order on the way to the page. The page test only compares values, and its comment says key order is left to the native tests, so nothing catches this today. I'm not keeping the native-side conversion. Instead the resolved payload goes across as its JSON text via `jsc_value_new_string`, and the page adapter runs `JSON.parse` on it in the `post` success path. Parsing in the page keeps the key order.

One side effect: the native check for invalid JSON and its "command replied with invalid JSON" message go away. Bad text would now reject inside the page's parse instead. Rejections still pass the error text through unchanged. For the test, the page should report the keys it saw. The device info keys need to come through as id, password, hostname, platform, and the connect keys as remote_id, status, latency_ms, bandwidth_mbps, fps. The test's comment also needs to say that values are compared, with key order checked separately.